The include lists in the MainObject tests and in the app setup file are out of order, so running clang-format on them produces churn. Headers such as core/OrvMainObject.h sit in the wrong place. The hand-laid analyser template table in the alarm test would also be reflowed into an unreadable shape. The goal is for these files to already match what the formatter wants, without losing the table's readability.

Right now the test file lists core/OrvMainObject.h after core/base/HostWindow.h. Sorted case-sensitively, "core/OrvMainObject.h" comes before "core/base/...", because uppercase 'O' sorts before lowercase 'b'. The app source has the same problem, and its core/host and core/windows headers are mixed in among the core/base ones. I'm reordering those includes into the order clang-format emits, so a formatting pass leaves them alone. None of these headers should depend on include order, so the build should be unaffected. Still, a rebuild of both translation units is worth it to confirm.

The steady vector in AlarmAboveTheThresholdOnlyAndReleasedWhenSwitchedOff is laid out so each string reads like a line of analyser output. Reflowing it would hide that structure. I'd rather wrap just that initializer in clang-format off/on comments than change the config globally or rewrite the data. The test's behaviour doesn't change, so the existing assertions still pin it.